When a data file's last line has no line break, because it was cut short or edited by hand, appending a new setting or barcode record glues the new line onto it. That corrupts both entries. An append should first end that dangling line, so every record stays on its own line and loads back correctly.

Today appendToFile records the old size, then writes the given bytes straight after whatever is already in the file. If the last byte is not a line break, the new record becomes part of the previous line. The settings store and the barcode records both go through this path, so both break the same way. I would rather fix it once in appendToFile than in each caller. I read the file, and if it is non-empty and its last byte is neither '\n' nor '\r', I prepend "\r\n" to the bytes being appended. An empty or missing file needs no separator. Because the old size is captured before anything is written, the existing rollback still cuts the file back to its original length if the write or flush fails, and that removes the added break too. If the read itself fails, the check reports "no line break" and a separator is added, so I should probably take a look at that choice.

The header comment for appendToFile should say that it ends an unterminated last line. The tests write a file whose last line lacks a break, then append. For settings they check the exact bytes "\"a\",\"1\"\r\n\"new\",\"x\"\r\n", that both entries reload, and that no messages reach the UI. For barcodes they check that the file equals the two full cp936 lines and that a full load yields two master records.